The pure vote-rule unit tests have grown repetitive. Several assertions restate a behaviour that a neighbouring assertion already pins. Two very small tests cover closely related text helpers: field splitting and marks in one, countdown text, vote kinds and the voted state in the other. One table row of the motion-evaluation test duplicates what other rows already exercise. I want these tests cut back to one assertion per distinct rule, with the small helper tests read as a single unit. The suite should stay easy to scan and fast to maintain, and it must lose none of the behaviours it protects today.

The motion-evaluation test is table-driven. Besides the tie cases under the "more than" and "at least" rules, it has a "tie, rule of another table" row that feeds the English "More than" with the Chinese base and expects "Not passed". The "base of another table" row already mixes languages across tables. The plain tie rows already cover "not passed on a tie". So that row adds little, and I am dropping it.

VoteFieldList tests `fields` and `marks`. The cap at five fields and the need for a closing colon on the last field are the real rules. The empty string, the colonless string and `marks("7")` only restate that unterminated or missing fields are dropped. I am keeping "Ann:Bob:Cyd" and adding a short comment that the last field needs its colon, so the one case explains the rule it pins. I am also keeping the five-field cap and the `marks` case that shows spaces, non-numbers, negatives and the cap together.

VoteTextRules has the same kind of repetition. `countdownText` at 0 and 480 adds nothing beyond 64 → "倒计时:01:04". `kindOf("Motion vote")` returning 0 duplicates the lookup across tables that "E" → 6 and "评分" → 5 already show. I am keeping the unknown name and the blank table, since both return -1 and are real edge cases. For `isVoted` I am keeping a hit and the blank-entry case, which must not match an empty status. The two `baseOf` checks move out. Whether base lookup stays covered elsewhere, probably through the evaluation table's base column, still needs a look before I drop them.

The field/marks test and the text-rules test exercise the same family of small pure helpers. I am merging them into one test named for all of them, FieldsMarksCountdownKindsAndVotedState. I considered keeping them separate, but with a few assertions each, two names cost more than they help. The other test files in this pass get the same trimming. The sign-in figure tests and the sign-in page test drop duplicate checks, and the vote page test moves onto a shared hub fixture. So this file fits a wider cleanup and does not stand alone.

After the cut, the tests should still pin these behaviours. Only colon-terminated fields count, and there are at most five. `marks` parses per key, with zero for junk. The countdown text formats minutes and seconds. A kind resolves by its position in any language table, and -1 is returned when no table matches. A blank voted-status entry is never treated as voted. Nothing in production code changes, so the only risk is coverage quietly lost, which is why I am checking the `baseOf` case.